The start-up dialog offers little beyond a bare choice. Operators want to pick an existing configuration and load it, start a new setup from a template, or delete an entry they no longer need, all from this first window. A deletion must not fail silently when the entry has already vanished or the file cannot be written.

The dialog holds a Cfg reference plus the selected UUID and template, but nothing else. I am giving it three combo boxes: one for loading, one for setup templates, one for deleting. Each gets a button, and enabling the buttons follows from what is selected. The combo boxes show names, so I keep a parallel vector of UUID strings, item by item, for the load and delete lists. That way the index maps back to the stored entry, and I avoid parsing display text.

Deleting re-reads the configuration before removing the UUID. Working from a cached copy could overwrite changes made elsewhere. If the entry is already gone or the file cannot be changed, the helper tells the operator and returns false, and the lists stay as they were. After a successful delete, both lists refill and the buttons update. The implementation file, and probably Cfg's write path, still need a look. Tests should pin the index-to-UUID mapping, a delete of a missing entry, and button state on empty lists.